Several UI test fixtures each load the PDE bundle in SetUp and then reset PDEBundle's static members by hand in TearDown. The copies can drift apart, and a missed or failed reset leaves global state behind for later tests. I want one shared, automatic way to give a test the bundle and clear it afterwards.

DialogTest calls PDEBundle::InitBundle(CFBundleCreate(kBundle)) in SetUp. Its TearDown calls PaneTest::TearDown and then clears PDEBundle::mBundle and PDEBundle::mInit. UiTest does the same thing with its own bundle folder. In both, the reset exists only because someone remembered to write it, and a fixture that forgets it leaks a live bundle into the next test. I am moving this into a shared ScopedPDEBundle member under TestSupport. It initializes the bundle when the fixture is constructed and clears the statics when the fixture is destroyed. DialogTest then keeps no TearDown override at all, because PaneTest's TearDown runs on its own, and it no longer needs to include ui/PDEBundle.h.

A member beats a base class here because DialogTest already derives from PaneTest. The bundle is set up during construction, which comes before SetUp and so before Install or the modal driver run, and it is released after TearDown. UiTest has the same need: its mBundle field has to be declared after mPDEBundle so it can be initialized from it. A test should check that PDEBundle's bundle pointer and init flag are both cleared between tests.